Starting a program by bare name, such as `ip`, fails today: the process service hands the name straight to the spawn call, so a name without a folder is never looked up. Even where a lookup happens, desktop users' search paths often leave out the system folders where admin tools like `ip` live. Callers should be able to give just a program name and have it resolved through the search path and then those usual system folders. A program that cannot be found should fail cleanly with a "not found" error, not run something unexpected from the working folder.

Right now `LinuxProcessService::start` passes `argv[0]` unchanged to `posix_spawn`. That call does no search path lookup, so a bare name like `ip` is treated as a path relative to the working folder. It nearly always fails, even though the program is installed. Callers would have to hard-code full paths, which vary between distributions.

The obvious alternative is `posix_spawnp`, which searches `PATH`. It does not cover the case that matters, though: `ip` usually sits in `/usr/sbin` or `/sbin`, and a desktop user's `PATH` often leaves those out. Its handling of empty `PATH` entries as the working folder is also not behaviour I want. So I'll write a small resolver. A name containing a slash is returned as is. Otherwise I walk `PATH` and then `/usr/local/sbin`, `/usr/sbin` and `/sbin`, skip empty segments, and accept the first candidate that `stat` reports as a regular file and `access` reports as executable. That rules out directories that happen to share the name. It returns an empty string when nothing matches, and also for an empty name. If `PATH` is unset, only the system folders are searched.

In `start`, the lookup runs right after the empty-argv check. A miss returns `failure(ENOENT, how)`, which I expect gives the same error shape as a spawn failure, though that is worth a look. This also means a missing program is reported before the socket descriptor check, so the order of errors changes a little. The resolved path goes to `posix_spawn` as the program to execute. The child's argv is still built from `how.argv`, so the child sees its name exactly as the caller gave it. The new code needs `<sys/stat.h>` for `stat` and `<cstdlib>` for `getenv`.

Tests should cover these cases:
- A bare name found on `PATH` starts.
- A name present only in an sbin folder starts with a minimal `PATH`.
- An unknown name yields `ENOENT`.
- An empty `PATH` segment does not pick up an executable from the working folder.
- A directory with the program's name is skipped.
- A name with a slash is used as given.
- The child's `argv[0]` is unchanged.